The French wording for "expected X, got Y" and the names of JSON value types live inside the command-argument decoder. Anything else that checks JSON, such as the page bridge's handling of calls and channel markers, cannot give the same reason without copying it. These texts should be shared across the core so every type error reads the same, and the argument decoder's messages must not change.

Today the argument decoder keeps a private type_name helper in its anonymous namespace. It maps json::value_t to French phrases such as "un booléen", "une chaîne", "un nombre entier" and "une valeur inconnue". Next to it sits a public expected_text, declared in the command header, that builds "attendu : <what>, reçu : <type>". The channel case in decode_argument also uses type_name for "attendu : canal, reçu : …". The bridge is being reworked so that call parsing, channel ids and delivery scripts move into a core page-protocol module. That module will probably need the same wording, so keeping it as a detail of the argument code is wrong.

I'll move both helpers into a small common JSON-text header, and name the type helper json_type_name now that it is public. The command header includes that header, so callers of expected_text still compile. I drop the old declaration and definition to avoid two copies. The wording must stay byte for byte, accents included, because tests and the page probably compare these strings. A test should pin json_type_name for each value_t, integer and unsigned alike. It should also pin the full "attendu : canal, reçu : …" reason for a channel value that is not a valid marker.